The island queries (the island table, beach influence on the seabed, view lift near islands) answer for a hidden global "current world". Code that needs a particular world, such as the islanders on the home coast's beach, has to temporarily swap that global and restore it. That is fragile and hides dependencies. Callers should say which world they mean, and the answers should never depend on the engine's current world.

Today GetIslands, BeachInfluence and IslandViewLift all read a file-level sWorld that SetCurrentWorld clamps, sending anything outside 0 to WORLD_COUNT to WORLD_HOME. World::groundDepthM asks CurrentWorld(), and substrateAt relies on the global through BeachInfluence, even though World already knows its own mKind. The islanders' code keeps a HomeCoast guard that flips the global to the home coast and back, just to look up the home beach. I'll add an explicit world parameter to these three queries. GetIslands keeps the same rule: only WORLD_SOUTH selects the south table, and anything else, including -1 or 7, gets the home coast. World passes mKind. The islanders call HasBeachIsland(WORLD_HOME) and BeachIsland(WORLD_HOME) directly, which probably means those helpers need a world argument too.

I can't delete CurrentWorld and SetCurrentWorld yet. The sea life and the bait balls probably still read them, so I'll keep both, mark them transitional in the header and move them to the bottom of the file. The tests should ask both tables by argument. They should also set the global to the opposite world and check that GetIslands still returns the same table pointers and counts. Unknown ids should return the home table.